Keeping an open calculations form current after each finished design takes more machinery than it needs: a design counter in the app and a stamp on the form. Wanted: after every finished design, an open calculations form shows that design's figures, whether or not a limit broke. Asking for the form otherwise just brings it forward.

Today `ShowDesign` bumps `designNumber`, and then the checks split. If a limit broke, `ShowIntermediate` notes whether the form was open, calls `ShowForm`, and refreshes it only when its stamped `designNumber()` differs from the app's. If no limit broke, `ShowDesign` refreshes an open form itself. `IntermediateForm::Refresh` records the stamp. The goal is one rule, an open form never shows an earlier design, but it is enforced in two places, and the counter exists only to serve it. Since `ShowDesign` is the only point where a new design appears, I refresh an open form there in both cases and drop the counter and the stamp.

Then `ShowIntermediate` only calls `ShowForm`. A closed form is created fresh, and `OnCreate` calls `Refresh`. An open one, already current, comes to the front. When a limit broke and the form is open, it is refreshed once and then raised. The `App` and `IntermediateForm` headers lose `designNumber`, and the `ShowIntermediate` comment changes. Any other reader of the counter still needs a look. Tests should pin down three cases. An open form shows the second design's figures with no limit broken. An open form is refreshed and raised when a limit breaks. A closed form opens filled with the current design.